Two things go wrong when Deskwise runs against the real agent and Pausebell. A reminder opened from the console's Task menu can be left on screen with no way to close it: the default settings keep a micropause reminder open for its caller to close, but only the agent ever closes its own reminders, so the console's reminder just stays. Also, when the agent ends, the monitor page shows empty boxes until its watchdog gives up. It should say at once that the agent is not running. Both should be covered on a real display.

The display test has a single case today. It starts a private Xvfb, points Qt at the real display, turns on the debug and test hooks, marks the set-up wizard as done, starts Deskwise and waits for "[CONSOLE] Monitor page painted". Then it looks up the console window. I need two more cases with exactly that starting point, so I am moving the preamble into a DeskwiseOnADisplay fixture. Its SetUp asserts that Xvfb is running, prepares the environment and settings, and starts Deskwise. The XvfbServer stays a plain member declared first, with the Deskwise process held in a unique_ptr after it. That way the console process is destroyed before the display it runs on. The existing case only has to change deskwise to *deskwise and deskwise->.

The first problem comes from how Pausebell decides who closes a reminder. With default settings, a micropause reminder offers no Close button because the caller is expected to close it. That holds for the agent, which closes its reminder once the break is taken. The console never closes the reminders it starts from the Task menu once their break is taken. The fix belongs in Pausebell, which should treat only the agent's window as a caller that closes. The pieces around it already pin that rule down: the console's handle, 0 and HWND_BROADCAST do not count. Changing the settings default instead would also take away the agent's right to keep its own reminder up, so I am not doing that.

The display test for this triggers actMPReminder through the test hook and waits for the reminder window. It then finds the X window titled "Micropause Reminder" and clicks 39 by 18 pixels in from its bottom-right corner, which is the middle of Close. The reminder must go away. After that the console must still work, so actEBReminder has to bring up a new reminder. Closing the console must end the process with status 0 and take that reminder with it. This checks the whole path on a real window manager, not just the argument parsing.

The second problem is that the monitor page only notices a dead agent through its watchdog. As the comment I am writing puts it, that needs ten silent seconds. Until then the page shows bars with nothing behind them. My plan is to watch the agent's window on the bus once "Monitor Started" arrives. When the window leaves, the page should trace "[CONSOLE] Monitor gone", show the not-running warning and reset the bars. A start that arrives after the page has already looked should also clear a stale warning.

I am not relying only on the agent's own stopped status. A killed or crashed agent may never send it, and the window leaving the bus happens either way. The test should prove that this path fires, so it waits for the "Monitor gone" line specifically, not "Monitor Stopped".

That test starts the agent in simulation at thirty times real time and waits for "Monitor Started". It checks that lblWarn is hidden, sends SIGTERM and expects the agent to exit with 0. Then it waits for "Monitor gone" and expects lblWarn to be visible and apbMPCycle's progress to be 0. It finishes by closing the console cleanly. I still need to check that the test hooks can read visibility and progress for those widget names. The existing case's final step also needs another look: once the console closes, the agent must still keep running, and it must not mistake the console leaving for anything of its own.